Memory detection still parses /proc/meminfo's MemAvailable figure with sscanf, while the rest of the code is moving to the project's shared number readers. It should parse that value the same way, and treat a malformed MemAvailable line as no figure rather than a partial one.

Today `available_memory` scans /proc/meminfo with `sscanf(line, "MemAvailable: %lf kB", &kib)` and stops at the first line that yields a number. Number reading here then goes through the C library's rules, which are probably locale-dependent, and not through the helpers in foundation/text_utils.h that other parsers are moving to. I'd rather have one set of rules for reading numbers everywhere. So I match the "MemAvailable:" prefix exactly with `strncmp` and hand the rest of the line to `read_number_tokens`, asking for one value. If it doesn't yield exactly one, `kib` is reset to 0.0. Either way the loop stops at that line, so a bad entry can't leave a half-read value.

I still need to check a few things. Does `read_number_tokens` skip the leading blanks and accept the trailing "kB" after the first number? Is `<cstring>` already included for `strncmp`? A test should pin down three cases: a normal meminfo line gives kib × 1024 bytes, a file with no MemAvailable line leaves 0, and a garbled value gives 0.